One of the after-warm-up shortage cases in the tunnel core tests simulates "no descriptor left for the listener" by dropping the child process's open-file limit to zero. That limit affects the whole process, including the sanitizers' own pipes, so under a sanitizer build the case can break for reasons unrelated to the tunnel. The case should still show that a tunnel unable to open its listener socket after warm-up fails cleanly, with a listener-failed error and a failed state. It should do this without disturbing descriptors the node or the sanitizers already hold or need.

Today startAfterWarmUp dials the node, then for the noDescriptors case calls setrlimit on RLIMIT_NOFILE with a zero soft and hard limit. After that, every new descriptor in the child fails: the listener's socket, but also any pipe or file the sanitizer runtime opens to report or symbolize. The tunnel's behavior is what I want to test, yet the limit also starves tooling that shares the process, so the case measures the wrong thing whenever it runs instrumented.

What the case really needs is narrower. It needs one refused call, the socket the tunnel makes for its listener, returning the same error a descriptor shortage would give, which is EMFILE. A seccomp filter does exactly that. I can install a small BPF program that loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EMFILE when the number is SYS_socket, and allows everything else. pipe, open and dup keep working, so the sanitizers are untouched, and sockets the node already opened stay usable. Installing it needs PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP in filter mode. The helper, refuseSockets, reports whether both prctl calls succeeded, and that result feeds the existing `limited` flag the way forbidThreads does.

The other candidate is a lower RLIMIT_NOFILE set just above the current count. That is fragile, because it depends on how many descriptors happen to be open and still blocks the sanitizers. Seccomp is per thread, inherited by threads created afterwards. That covers the tunnel, probably, as long as the listener's socket is created on the calling thread or on one spawned after the filter goes in. That is worth confirming against the tunnel start path, since a socket opened by an older thread would slip through and the case would stop failing. The filter is irreversible, but each case runs in its own child, so the runner is unaffected. The filter does not check the architecture field, which is acceptable for a test run natively. socketcall-multiplexed platforms would not be caught, which I accept for now.

Renaming follows. The enum value becomes noSockets and the instantiated case becomes noSocketForTheListener. The header comment says "sockets" instead of "descriptors", because the test no longer claims to exhaust descriptors. The expected outcome stays BRTailcatErrorListenerFailed with BRTailcatStateFailed. New includes cover errno, offsetof, std::size, the filter and seccomp headers, prctl and syscall numbers. The rlimit local goes, but sys/resource.h stays since other cases likely still use it.

The test should pin down that, with only socket creation refused after warm-up, the start reports listener failure and gives no port. The child must also exit normally rather than abort. The limited flag must be true, so a kernel without seccomp shows up as a setup failure and not a false pass.